The logon dialog for this data source has to behave predictably, and that behaviour needs a test. When the dialog opens, it should show the login id and password the connection already holds. Its server and database combo boxes should offer the data source's "Servers" and "Databases" lists. Help should open the help file at context 10380. If the user leaves the database blank, the connection should use the server's default database, and the saved settings should keep the blank rather than a database picked earlier in the same dialog.

I can't promise from this file alone that the dialog does all of this today, so the dialog code still needs a look. What I can do is pin the behaviour down with one end-to-end run through the existing prompt helper and the scripted modal driver. The connection string supplies UID=pubs and PWD=secret. The script first checks that control 301 shows "pubs", 302 shows "secret" and 304 starts empty. Then it chooses "SYB" in combo 300 and "other" in combo 304. Choose can only succeed if those entries are actually listed, so this checks the Servers and Databases lists without reading their contents separately.

The blank-database case is the part most likely to go wrong. The user picks "other", confirms it took, presses help (control 9), then clears the field and presses OK. If the dialog copied the combo selection instead of the final edit text, or skipped writing an empty value, "other" would leak through. So I check three things afterwards. SQLGetInfo with SQL_DATABASE_NAME must report "pubs", which is the login's default database, meaning no database was forced. After SQLDisconnect, odbcIni() must contain "ServerName=SYB" followed by a newline. It must also not contain "Database=other" anywhere.

For help, I call ClearHelpRequests first so earlier tests can't pollute the log. Then I require exactly one request whose data is 10380, which catches both a wrong context and a doubled call. The driver's Finish and Report make sure every scripted step ran in order. I place the test next to the existing cancel test so the dialog tests stay together.